Each H and P line of a shipment file gets turned into a fresh SQL string that the work database then has to read and parse. The import should instead hand the database each statement with its values kept apart, so it can bind them without reading the text. It should also reuse storage from line to line, and the SQL text it produces must not change.

Today getSQLfromRegH, getSQLfromRegP and getSQLfromRegPtoART build complete insert statements by concatenation, using SqlCadena for text and EnteroSql or setNumeroAnsi for numbers. The import's InsertarArticulo and InsertarInsumo then pass that string to app.Db.Ejecutar. So every line pays for string assembly and then a full read of its own text, even though the builders already know which pieces are values. I want parallel builders that write into a caller-owned SentenciaSql. They would keep the SQL template, the text values and the numeric values apart, and the caller would keep one in Corrida and reuse it. The string functions stay for tests and other callers and become thin wrappers that build a SentenciaSql and return TextoSql(). That keeps a single source for each statement instead of two copies that could drift.

The header only needs a forward declaration of SentenciaSql. The error handling stays as it is: Cancelacion is rethrown, and getSQLfromRegP refuses a non-digit IDPARENT. The test should check that, for H, for P with an empty parent and with "4", and for P-to-ART, the bound template, values and types match what a scan of the produced text gives. The exact existing statement strings still have to pass under both decimal separators.